A similarity matrix computed after one filter is still accepted after a different filter, as long as the same number of individuals remains. For example, if you remove OTUs with missing data, compute Standard Similarity, restore the original matrix and then filter by band frequency, you can end up with two different OTUs. The old matrix then silently pairs the wrong individuals. Analyses should refuse such a matrix with the usual "was computed for another data set" error.

Today CurrentMatrixFor trusts the current similarity matrix when its size m->n equals p.data.IndivCount. That guards against indexing past the triangle. It does not catch a filter or selection that keeps the count but changes which individuals remain. For example, three OTUs where one has a missing value and another a low band frequency: two filters each leave two OTUs, but different ones. The count check passes and rows get attributed to the wrong labels.

I plan to record, on Program, the individual labels the current matrix was computed for, as a LabelList in order. I'll set it in MakeCurrent, which every computation probably goes through when it makes a slot current. CurrentMatrixFor will then refuse when the count differs or those labels differ from p.data.IndivLabels, and it keeps the existing error text. I prefer comparing labels over bumping a counter on every data change. A counter would also reject the case where Restore Original Matrix brings back exactly the individuals the matrix fits, and an existing test expects that to work. Label comparison also keeps order significant, which matches how the triangle is indexed. Duplicate labels could still slip through, but that seems unlikely in practice. The header comment should say "same count, same labels in the same order".

Tests that build a matrix by hand and bypass MakeCurrent now need to set sim_individuals. The removal test that assigns sim_slots directly needs it. A new test should pin down the original bug: filter to OTU1/OTU3, compute, restore, filter to OTU1/OTU2, then expect nullptr and the "was computed for another data set" message.